The property-info dispatcher in the AUBase code has grown into a long switch. Roughly a dozen of its cases do the same thing: optionally reject non-global scope, report a fixed size and a fixed writable flag, and sometimes skip the element check. Because each one is spelled out separately, it is hard to see at a glance what each property reports. Adding or checking one means copying boilerplate, and a slip is easy to miss. I want those fixed answers declared together in one readable place. Every property must return exactly what it returns today.

Today `AUBase::DispatchGetPropertyInfo` switches on the property id. Some cases compute something, such as stream format, render callbacks, element count, supported channels, parameter value strings, factory presets and channel layout tags. Twelve others are pure constants. ClassInfo, FastDispatch, Latency, MaximumFramesPerSlice, LastRenderError, ContextName, HostCallbacks and PresentPreset each start with `if (!global) return kAudioUnitErr_InvalidScope;`. ParameterInfo, ElementName, ParameterClumpName and LastRenderedSampleTime have no scope check. All twelve set `outDataSize` to a `sizeof` and `outWritable` to a literal. ParameterInfo and FastDispatch also clear `checkElement`. Anything unmatched goes to the virtual `GetPropertyInfo`, and after the switch the shared `GetElement` check runs when `checkElement` is still true.

The problem is only one of shape. The pattern repeats a dozen times, interleaved with the cases that do real work, so the fixed facts are scattered. I plan to pull them into a constexpr array in the anonymous namespace. Each entry holds the id, the size, writable, global-only, and whether the element must exist. The last field defaults to true, so only the two exceptions have to spell it out. I considered merging cases with shared case labels, but the sizes and flags differ from one property to the next, so that merges almost nothing. A helper function per property would just move the boilerplate elsewhere. A table puts each property's answer on one line, where it can be compared with its neighbours.

The lookup goes in the `default` branch. Every id that still has an explicit case takes its own path as before. Only ids that used to have a constant case now reach the table. An id that misses the table still goes to `GetPropertyInfo` with the same arguments, so subclass-defined properties are unaffected. When the table hits, the scope check comes first and returns `kAudioUnitErr_InvalidScope` before any output is written, as the old early returns did. Then size, writable and `checkElement` are set, and control drops out of the switch into the existing element check. The `default` branch becomes the last label with no break, which is fine because it falls straight out of the switch.

I need to copy each entry carefully, since transcription is where this can go wrong. ClassInfo, MaximumFramesPerSlice, ContextName, HostCallbacks and PresentPreset are global and writable. FastDispatch, Latency and LastRenderError are global and read-only. ElementName is writable at any scope. ParameterInfo, ParameterClumpName and LastRenderedSampleTime are read-only at any scope. ParameterInfo and FastDispatch skip the element check, and the rest keep it.

For the lookup I use `std::ranges::find` with the `&FixedInfo::id` projection and compare against `std::end(kFixedInfo)`. That needs `<iterator>`. Whether `<algorithm>` arrives through `AUBase.h` or elsewhere still needs a look, and if it doesn't I should include it directly. The table refers to types such as `HostCallbackInfo`, `AUPreset` and `AudioUnitParameterNameInfo`, which this file already uses, so no new type dependencies appear.

A test should go through all twelve ids. At global scope it should check the reported size and writable flag. At input or output scope it should check that global-only ones return `kAudioUnitErr_InvalidScope` and the others do not. It should also check the element rule: ParameterInfo with an element that doesn't exist must still succeed, while ElementName or LastRenderedSampleTime on a missing element must return `kAudioUnitErr_InvalidElement`. Finally, an id in neither the switch nor the table must still reach a subclass override of `GetPropertyInfo`.